The game keeps a full log of every roll and money movement, but players have no way to look back over it. Today the menu and toolbar offer only the high-score list. I want a statistics view that shows the current game's net worth, money flows, dice and fields as charts. It should be reachable from the Game menu and from the toolbar, with its own icon and bilingual labels. Because it reads the whole log, it should not be available while a turn is still adding to that log.

The command table in this file is the single place that defines each command. An entry holds the enum value, the German and English resource IDs, the menu text, the status and tooltip text in both languages, and a trailing flag. The order of the toolbar and the contents of each menu are built from lists of these enum values. Adding a command therefore means adding an entry, which I place right after HighScores, a new value in EBefehl, and a case in CMainFrame::Run that opens the dialog.

I give the new entry IDs 32840 and 32841. The icon generator keys the toolbar icon on that same pair, so the two places must agree. The trailing flag is true, the same as Hint. My comment says why: the dialog reads the whole log, so it must not open while a turn is adding to it. That flag probably blocks the command during a turn, as it does for Hint, but I still need to check what the flag actually gates.

On the toolbar I put Statistics next to HighScores, since both look back over games. In the Game menu I give it its own separator group before Exit. The menu labels use "S&tatistik" and "S&tatistics", so the accelerator falls on t. I still need to check whether t clashes with another item in the Game menu.

The main thing a test should pin down is the computation itself. A bankrupt player's wealth series must stop after the round in which the bankruptcy happens, and the CSV export must leave that player's later cells empty.